A demo site built early in a month gets dates from the future. If the builder's "today" falls in the first days of a month, the previous month's absence packages and bonuses are closed and sent on that month's usual closing day, which comes after today. Header modification dates and signatures then lie in the future, and the demo stops looking like a real site on that day. I want a site built on any day to show nothing done after that day. The previous month's work should be recorded as done today instead.

CloseDemoMonths walks each group and every month of the selected year whose index is before the current month. For each one it closes the absence packages on `closingDay(year, month)`, and the `SendingTime` for the send uses that same date at 14:30:00. The comment says the month just before the current one stays open with only its absences closed. So for a site built in February, January is that month, and its absence closing and sending happen on January's closing day. Nothing limits that day to the build date.

Judging by the symptom, `closingDay` probably falls early in the following month, around the fifth. Once the build day is earlier than that, the closing date for the previous month is later than today. Every header written then gets a DATA_MODYF after today, and the signature text carries a future timestamp. Months closed well before today are not affected, because their closing day is already past.

The simplest fix that keeps the existing schedule is to clamp the date to today with `std::min(closingDay(year, month), todayDate)`. That needs an `xb::Date` built from the `year_month_day` and `<algorithm>` for `std::min`. Moving the cutoff of the loop to skip the previous month would be wrong, because its absences are expected to be closed. Shifting `closingDay` itself would move every month's date. Clamping only changes dates that would land in the future. Because `sentAt` is derived from `on`, the send time follows automatically, so the bonus signature ends up as "03.02.2026 14:30:00".

The edge case is a build on exactly the closing day or just after it. Then `min` keeps `closingDay`, and nothing changes. Year boundaries also matter here. In February the whole previous year is processed too, and its December is the last closed month while it is not sent yet. I need to check that the clamp does not disturb that ordering.

The test should build a separate site with today set to 3 February of `kYear`, with 12 employees and 3 schedule months. It should check these things:
- Every group's previous-year months are in state 'Z', except group 117's January, which is 'A'.
- The current-year January is 'O'.
- In the previous year's Ke01.dbf, November has exactly one record and December has none.
- No header in NAG_PACZ, Nag_UR, Nag_ZW or Nag_prem, in either year, has DATA_MODYF after today.
- There are more than 3·12·3 headers in total, so the date check is not passing over empty tables.
- Group 1's January bonus header has a PODPIS signed on 03.02.2026 at 14:30:00.

The test needs the headers for PackageHeaders, PackageRows and DemoBuilder.